In message dialogs, a long unbroken word in the message, such as a file path, runs past the right margin and gets cut off. Such a word should be broken where the line ends, so every line of the message stays inside the dialog and can be read.

Today lay_out_message relies on the label wrapping its own lines at its width. It takes the label's rect and asks gtk_widget_get_preferred_height_for_width for the height at that width, so the dialog grows taller with longer messages. That only works when Pango can find a break. A path has no spaces, so with the default word wrap it stays as one run and overflows the margin. I want to set the GtkLabel to wrap lines and use PANGO_WRAP_WORD_CHAR. Ordinary words still break at spaces, and only a word longer than the line is split by character. I leave the message text unchanged rather than putting break points into it myself, so what the user copies is still the message as given. I check GTK_IS_LABEL on the handle before casting, in case the handle is not a label.

The wrap mode has to be set before the height is asked for, so that the height counts the extra lines. A test should show a notice whose message holds a long path. Using the label's Pango layout extents, it should check that every line fits inside the dialog and none is cut off, and that the "Don't warn again" box and the buttons stay below the text.